The crash-test child program can only start, import, export, or make the databases. Now that the main window has a File menu item to restore the last change, the program needs a "restore" mode too. That mode should restore the last change, answering Yes, and then close. This lets a crash halfway through a restore be tested the same way as the other commands.

The crash child takes a mode and an app directory. It announces "begin" before the command, runs it against the main form, and, in every mode but makedb (which runs without a window), finishes with frm.Form_Unload(). It knows start, import, export and makedb. The main window now has a RestoreLast action whose triggered signal runs the restore through the same guarded wrapper as the other menu items. So the simplest way is to say "begin" and trigger that action, rather than calling the restore routine directly. Triggering it exercises the real menu path and keeps the "Restore last change" work in one place.

The restore asks for confirmation. The header comment says the answer is Yes, and I assume ScriptedDialogs in this program answers that way, though I'll check how it handles questions. The usage message has to list the new mode. A crash test should probably kill the child between "begin" and "end" and then check that the game files are either fully restored or untouched.